The code in build_mirror does not match the layout the project's formatter produces. The line width appears to have changed, and running the formatter would rewrite this code and create noise in unrelated changes. This function should match formatter output exactly, with no change in behaviour.

build_mirror copies each entry of prod's interruptible, concurrent and one_group arrays through mirror_of. It then sets g_mirror from the cells, the three mirrored arrays and their counts. The one_group loop is split over two lines. The g_mirror initializer is packed into aligned columns. Other files in the project are being reflowed the same way, apparently to a wider column limit, so this file has to follow or it stays an outlier.

Only the layout changes. The one_group loop fits on a single line at the new width. The formatter now puts the g_mirror braced initializer one element per line. The seven elements and their order (g_cells, g_interruptible, prod.interruptible_count, g_concurrent, prod.concurrent_count, g_one_group, prod.one_group_count) must not move, because aggregate initialization is positional. The interruptible and concurrent loops are left alone. No new test is needed; the existing mirror tests should pass unchanged, and a formatter check should come back clean.